Translated texts with characters outside plain ASCII come out garbled in our windows: captions, buttons, list lines, memos, and the widths measured for them. The program keeps its text as UTF-8, but the windows read it through the system's legacy code page. Every window should show and return UTF-8 text correctly, whatever the system's language setting.

Keyboard navigation is also incomplete. Inside a group of controls, such as the ribbon's tabs or a group's items, the arrow keys should move focus from one control to the next, the way they do in an ordinary dialog. Today they do nothing.

Today WindowBase does all its work through the ANSI entry points. It registers its class with RegisterClassExA, creates itself and its children with CreateWindowExA, and runs the modal loop with GetMessageA, IsDialogMessageA and DispatchMessageA. It falls back to DefWindowProcA, reads control text with GetWindowTextA and measures text with DrawTextA. The strings it passes are std::string values that hold UTF-8, so any character outside ASCII gets reinterpreted through the active ANSI code page. The garbling follows directly from that mismatch.

I want the whole window machinery to be Unicode. I will register the class with RegisterClassExW, using the class name converted from className_, and create the window with CreateWindowExW. WindowProc then receives a CREATESTRUCTW on WM_NCCREATE, and every fallback becomes DefWindowProcW. The modal loop switches to the W variants as well, so WM_CHAR and text messages arrive as UTF-16. Mixing an A loop or an A default procedure with a Unicode window would reintroduce conversions at the edges. For consistency I also move the remaining calls to their W forms: SetWindowLongPtr, SendMessage, PostMessage, LoadCursor, LoadIcon and GetMonitorInfo. They carry no text, but this leaves nothing ANSI in the file.

There are two ways to do the conversion. One is to convert inline at each call. The other is to keep copying the length-then-read loop, which already appears in ControlText, DrawLinkButton and in helpers like WindowText and ListLineText in other files. Neither is attractive. Instead I will put small UTF-8 wrappers in one shared header: read a window's text, set it, and draw or measure a string. ControlText, SetControlText and SetCaption then collapse to one line each, and they should stay harmless when the control or hwnd_ is null, as their own checks make them today. The measuring functions and DrawLinkButton keep their existing formats and only change how the text reaches DrawText. The ribbon, the blocked-entries dialog and the main window need the same treatment, and they will share these helpers. ReportStrayException converts its message too. Whether an exception's what() text is always valid UTF-8 is unclear, so I need to check how the conversion treats invalid input.

The second need is focus movement. The ribbon's tabs and groups are laid out as dialog groups with WS_GROUP and WS_TABSTOP. As I understand it, IsDialogMessage asks the window for the next control in a group by sending WM_NEXTDLGCTL when an arrow key is pressed. Our windows are not real dialogs, so DefWindowProc does nothing with that message. I will handle it in HandleMessage. If LOWORD(lParam) is set, wParam is the target control. Otherwise I call GetNextDlgTabItem from the current focus, going backwards when wParam is nonzero. I only call SetFocus when the result is a child of hwnd_, so a stray handle cannot pull focus elsewhere. The message returns 0.

There are a few edge cases. FillMemoFromText first clears the memo to an empty wide string, then sets the new text. Empty text passed to the measuring functions is still replaced by a single space. GetNextDlgTabItem can return null, and that must not move focus.

Tests should round-trip non-ASCII UTF-8 through SetControlText and ControlText and through SetCaption. They should check that MeasureTextWidth96 gives accented and Cyrillic strings their drawn width rather than a byte count. On the keyboard side, an arrow key inside a group should move focus to that group's next item, and Tab should still jump between groups. A WM_NEXTDLGCTL naming a window that is not our child should leave focus where it is.